The convert_font benchmark tool adjusts glibc's malloc settings at startup. The tool should build on systems and C libraries without malloc.h or mallopt. It should also time the conversion the way the real reader and writer behave, not a run tuned for the benchmark.

Right now main in convert_font includes malloc.h and calls mallopt twice before checking its arguments. It raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, so large buffers come from the heap and the output reuses the input's pages. Those are glibc-specific calls. They tie a portable benchmark driver to one allocator, and they make the measured conversion differ from what the format registry does inside the editor. The clean fix is to drop the include and both calls, and not to guard them behind a platform check. A guard would keep two different timing regimes depending on the build, which defeats comparing benchmark results.

The tool's behaviour otherwise stays the same: the argc != 3 usage message and the return of 2 are untouched. Benchmark numbers for the large conversion will probably shift, so any recorded baselines need a look. A build on a platform without malloc.h should now compile, and the conversion output itself should be byte-identical to before.